The graph class still carries the information report and its menu handler as member functions. They read the graph's fields directly and call the structural tests as members. The other algorithms, such as connectivity, tree and Eulerian checks, now stand outside the class and work only through the graph's public accessors. That makes the report the odd one out, and it keeps the model class tied to presentation code. I want the report and its display to live with the algorithms and use only the graph's public interface. The report text and the marks it leaves must stay exactly as they are.

Today `TGraphe::Rapport` builds the information text straight from the members `nomFichier`, `nbSommets`, `nbArcs` and `oriente`. It calls `SansCircuit`, `NbComposantesFortementConnexes`, `NbComposantesConnexes`, `CompteDUnArbre`, `EstArborescence` and `DegresEuleriensPairs` as members. `Info1Click` passes that text to `fenetre.AfficherMessage`. The structural tests have already become free functions taking the graph, such as `CompteDUnArbre(const TGraphe&)` and `EstArborescence(TGraphe&)`. Other code now reads `Oriente()`, `NbSommets()`, `NbArcs()`, `NomFichier()` and `PremierSommet()`. So these two members are what still keep those names as class members and the fields reachable.

I will make `Rapport` and `Info1Click` free functions taking `TGraphe&`, matching the shape the structural tests already have. I could keep them as members calling the free tests, or make them friends, but either way the model would still hold report code. They have to take a non-const reference. The connectivity traversals set vertex marks, and the existing comment depends on the connected traversal running last so that it leaves the marks as they are. I will keep that call order unchanged. At the top I read `NbSommets()` and `NbArcs()` into locals. That keeps the arithmetic as it was, including the 64-bit byte count, which must never turn negative for a huge graph, and the halving of arcs for a non-oriented graph. The window is reached through `graphe.Fenetre()`, so that accessor has to exist on the class.

The file needs its own header for the new declarations. It also needs the headers that probably declare `SansCircuit` and the component counts, likely the numbering and structure headers, which I still need to confirm. The `Rapport` and `Info1Click` declarations have to leave `TGraphe.h`. Every caller has to change, most likely the menu handler wired to the info item and any test that called `g.Rapport()`, and I still need to search for those. `CheminAffichable` and `DateDerniereEcriture` stay in the anonymous namespace and are simply fed `graphe.NomFichier()`.

A test should check that the report text for a range of random graphs, oriented or not, with homonyms and arcs to missing names, is identical to what the member version produced. It should cover the connected, tree, arborescence and Eulerian wording, and the line for a file with no date. It should also check that after `Rapport` the vertex marks equal those left by a lone `NbComposantesConnexes` call. An empty graph and a single vertex should not be reported as a tree, since `CompteDUnArbre` requires at least two vertices.